The test that feeds the bank database reader a deeply nested file should write exactly the bytes it builds, and build them cheaply. Today the bytes go through a text-writing path, so the file on disk may not match the constructed string.

The test builds an XML prefix followed by 100000 "<x>" tags in a juce::String, then writes it with replaceWithText. That call is a text-oriented write: depending on its parameters it can rewrite line feeds or choose an encoding, so the file may not be byte-for-byte what the loop produced. This test is about the reader's behaviour on a specific malformed input, so the payload should stay as built. Appending to a juce::String one tag at a time also probably costs more than it should for a string this long.

I'll build the payload in a std::string with += and write it via replaceWithData(text.data(), text.size()). That is a raw byte write with an explicit length, and std::string appends in amortised constant time. The nesting depth, the leading declaration with its newline, and the expectations stay the same. The test still has to show that BankDatabase::read returns no value for this input, rather than overflowing the stack. The directories it creates are still deleted afterwards.